The serial port tests check that a second open of a busy port fails with the "已被其它程序占用" text, but they do not check how the device itself is held. Nothing confirms that the device behind the port is in exclusive mode while the module has it open. Nothing confirms that this mode is undone when the port is closed. If the flag were left set, later opens by other programs could be refused. The test should pin down both states.

Today the wrong-states test opens the port through OpenDefault and checks that a second open on the same object gives SERIAL_WRONG_STATE. It then checks that a second CSerialPort gets SERIAL_CANNOT_OPEN with the busy-port text, and it closes. These are all outcomes at the module level. They would also pass if the busy result came from some other mechanism. They say nothing about the exclusive flag on the tty, and nothing about whether Close clears that flag.

I can read the flag directly from the slave side of the simulator. I open sim.SlavePath() with O_RDWR, O_NOCTTY and O_NONBLOCK, ask for TIOCGEXCL, close, and return the value. The variable starts at -1, so a failed ioctl shows up as a mismatch rather than as a false 0 or 1. There is an edge case. While the port is exclusive, this probe open is refused unless the test runs as the superuser. In that case fd is -1 and the ioctl fails, so the check passes only where the probe is let through, probably when the test runs as root. I note that in a comment. The function needs <sys/ioctl.h>. Another test file appears to no longer include it, so it belongs here, where it is now used.

The test should expect 1 right after the first successful open. It should expect 0 right after Close returns SERIAL_OK. The comment on the second check says the module "still holds the device" when the mode is undone, which is why a 0 read after Close shows that the exclusive state was cleared on close rather than lost with the device. Both checks sit next to the existing assertions, so the rest of the sequence stays as it is.